When two copies of the game run on one data folder, the second empties Debug.txt at start while the first keeps logging. The log then ends up with runs of NUL bytes and torn lines. It should hold only whole lines from both copies, the last lines of each included, so it stays readable after a crash or a kill.

Today the debug log is a TextFile opened with OpenWrite and flushed after every line. That fd writes at its own offset. When the second copy truncates the file, the first copy's next write lands far past the new end, so the gap fills with NULs. A flushed line may also probably reach the file in more than one write, so two writers can interleave inside a line. A write mode on TextFile, as its OpenWrite suggests, would not fix this: it is a general stream whose buffering I don't control per line. So I want a small separate LogFile on a raw fd, opened with O_APPEND, O_TRUNC, O_CREAT and O_CLOEXEC. Each line, with its CR LF, goes out in a single write(), which the kernel appends at the current end.

EINTR gets a retry. A short write continues the loop, and a zero or error return reports failure. Its destructor closes the fd, so CloseLog only needs to reset the pointer, and Debug drops its Flush call. The test runs two copies, ends both with SIGTERM and checks:
- no NUL bytes
- a final CR LF
- every line ending in CR
- the expected counts of "Play again, soon!!", "Closing Up" and "Finished Loading"